After Calculate, the calculator reports the distance between A and B, and optionally the azimuths at each end. It cannot show where the halfway point of the route lies. Users who plan a meeting spot or a waypoint want that point.

The View menu should get a "Show midpoint" tick, remembered between runs like the other extras. When it is on, every distance should be followed by a "Midpoint: " line that gives the point halfway along the geodesic in the current coordinate format. A failed Calculate should say "Midpoint: none".

DistanceReporter::report stores the solution in m_shown, and appendLines writes the distance line. If m_showAzimuths is set, appendLines then writes the two azimuth lines. Today appendLines returns early when azimuths are off. That early return would skip anything I put after it. So I'm turning the azimuth block into a plain if, which lets the midpoint line follow whichever lines come before it. The midpoint goes after the azimuths, matching what the engine header promises.

I compute the midpoint once in report() and store it as an optional GeoPoint, m_shownMidpoint. That is the same place the solution is captured. I don't solve it inside appendLines for two reasons. First, appendLines is probably also used when a unit key re-expresses the shown distance, and the midpoint should not be re-solved then. Second, the midpoint belongs to the distance on display. SolveMidpoint receives solution.exact, so the midpoint is solved the same way as the distance near antipodes. The text itself is built by MidpointLine, which takes an optional. A nullopt renders as "none", so both the success path and the failure path go through one formatter.

On failure, calculate() returns nullopt and the caller writes its failure line. I'm adding failureLines(state) for the lines that follow it. It clears m_shownMidpoint so a stale point never outlives a failed Calculate. It returns nothing when the tick is off. The engine appends these lines after failurePath. The window gets the menu action and the settings key, and applyRememberedExtras restores the tick.

Tests should pin down several things:
- With only the midpoint on, exactly one midpoint line follows the distance.
- With both ticks on, the midpoint line comes after the two azimuth lines.
- A failure produces "Midpoint: none" only when the tick is on.
- The coordinate format is respected.
- Switching units does not change the midpoint.